The settings file holds passwords, but only a file the program creates itself is made owner-only. A file the user wrote by hand, for example with an editor's 0644, stays readable by group and others even after the program saves to it. The first save should narrow it to the owner only.

In IniFile::write_string the new contents go to a save file, and only when the file did not exist beforehand (existed is false) do I set ReadOwner | WriteOwner before committing. For an existing file I leave the permissions alone. So a hand-made file created with the editor's default mode keeps its group and other read bits forever. I could simply always force ReadOwner | WriteOwner. But that would strip an owner execute bit or anything else the owner deliberately set. So for an existing file I take QFile::permissions(path_) and mask it down to the owner and user flags (read, write, exe). A new file still gets plain read/write for the owner.

I include the User flags in the mask because Qt reports them alongside the Owner ones. The test should hand-set owner read/write plus group and other read, save a real key, and check that only owner read/write remain once the User bits are ignored. It also keeps the existing check that a newly created file has no group or other read.